Moving a flat object means leaving the manager with its old volume and coming back with the new one, so storages and packed trees never search by a stale box. The test box object should move the way the game's land objects do, and must not put itself into a manager it was never stored in.

Today BoxObject::moveBox always calls removeFromManager, rewrites box_ and position_.origin, and then calls addToManager. The storages keep the box they filed an object with, and searches trust that box without asking the object. Because of this, the volume may change only while the object is out of the manager, and the test helper does follow that order. The trouble is that it re-adds the object even when the object was never stored. It also repeats by hand a pattern that lLandObject::moveTo, nextStage and restore repeat as well.

I will route all of them through changeFlatVolume. It notes whether removeFromManager actually took the object out, runs the change, and re-adds only in that case. In moveBox, the lambda assigns the new ClipVolumeBox and the recentred origin. The test should then move a stored box inside a tree that was packed before the move. After the move, a query at the old place, or over cells wholly around the old place, must not find it. A query at the new place or at a corner of it must find it, while queries beside or above the new place must not. The storage count should stay the same, and RemoveObject should find the object under its new box.